When a text's spare reserve has lost all its chunks, for example after an undo drops the last piece of a large paste, the reserve's memory is unmapped right away, while the user is waiting. The next large edit, in this text or another one, then maps a fresh block. Released reserves should be kept in a small pool and reused, so neither step pays for a system call at a time the user notices.

Right now PrepareSpare calls platform::mapReadyBlock for kSpareBytes and wraps the result in a shared_ptr whose deleter calls platform::unmapBlock with the mapped size. Because chunks hold that shared_ptr, the block is unmapped the moment the last chunk and the text's own reference are gone. That often happens inside an undo or an erase. I want the deleter to hand the block back to a small shelf instead. The shelf keeps up to kKeptSpares blocks (2 seems enough) and unmaps only the ones beyond that. It also hands blocks out again on the next take.

I'll put this in the platform layer as a ReadyBlocks object that owns the byte count it was built with, the page-rounded size it reports, and the kept list. PrepareSpare then just uses a function-local static shared by every text and reads the size from blocks.size(). That also removes the bad_alloc handling here, which the shelf probably has to cover itself. One open question is lifetime: chunks that outlive the static shelf at exit. It needs a look, probably the shelf must outlive its deleters or the deleters must tolerate it being gone. The tests should pin down three things. Blocks given back beyond the kept count get unmapped. The last block kept is taken first. A drained reserve in one text is reused by another text's next reserve rather than unmapped.